Any frame or page loaded in the web view can drive the native bridge today, including frames from other origins. That means pages that are not the app's own can run plugin calls. Only the app's own pages and the main frame should be able to run bridge calls. Every refused attempt should be logged, naming its origin.

In runBridgeRequest, a request to the bridge path that carries an rc header posts its work to the main loop. It passes along whatever "cmds" header it has, and the registered host's bridge then runs it through handleExecRequest. The request's own URL and its mainDocumentURL are never consulted. So a server-loaded page can carry a batch in a request, and a foreign frame can poke. The script-message and fragment paths in HSBridge get the same gate, and the whole policy should live in one place, HSBridgeAccess, so the three paths cannot drift apart.

I read the "cmds" header once and reuse it both for the decision and in the lambda. A non-empty batch must come from a file URL, via allowsCarriedBatch. An empty or missing batch is only a poke, so I check allowsPoke against the main document's URL. When the request is refused I log it through logRefusal and return before anything is posted. The test should cover a batch sent to a server URL being refused, a batch sent to the file-based path running, and a poke from a different origin being refused.